The check for whether a layout's full name belongs to an installed package sits in the layout reading code. Callers that only need to test names have to pull in the layout reader to get it. It is a pure name rule, so it should be available wherever the other name checks are, and behave exactly as it does now.

`is_namespaced_layout_name` is declared in the layout header beside `read_layout_folder`, and defined in the layout source with a private helper, `is_identifier_char`. It finds the first "-". With no dash it defers to `matches_namespaced_custom_name`. Otherwise the rest after the dash must open with a letter, and within at most fifteen characters it must reach "__". Every character scanned before that must be a letter, digit or "_". Nothing in that logic touches layout documents, so it belongs with the other lexical checks in `domain/name_checks`.

I'll move the declaration and its comment into `name_checks.h` and the body into its source file. There `is_ascii_alphanumeric` or "_" replaces the local helper, which I can then drop. The layout header includes `name_checks.h` so existing callers still compile. Tests should pin down the unchanged behaviour: the no-dash path, a prefix of exactly fifteen characters versus sixteen, a non-letter first character, and an empty part after the dash.